When a service is processed from the command line, the recogniser can run in 32-bit, bfloat16 or 8-bit arithmetic depending on the processor and on scales measured from faces. The run never says which one it used, so results are hard to compare or explain. The run should use the fastest precision it can and report it on stderr before processing starts.

Right now processService prints the service header with its id, label, mode and file count, then goes into the progress display. The engine can now choose 8-bit recognition, but only after scales have been measured on real faces. Until then it stays in bfloat16 or 32 bits. ServiceProcessor::run gets measureRecognizerScales from members, and the live command prints the precision. The batch command should do the same. If I print engine.recognizerPrecision() before the scales are measured, it could say "bfloat16" while the run itself uses 8 bits. So I call measureRecognizerScales(engine, library, workspace.members()) first and print the "Recogniser:" line after it.

Calling it again inside run is probably a no-op once the scales exist. I still need to check that measureRecognizerScales returns early when wantsRecognizerScales() is false or when there are fewer than minScaleFaces faces. A test should check that the printed precision matches the precision the run actually uses.